When the server replies to the home feed requests with a "result" that is not a list, the reply is quietly read as an empty page, and the own-and-friends feed or an elite group's posts show nothing. Such a reply should fail, so the request can be asked again and good posts are not wiped.

In listMyAndFriendsVidOraTask and homeEliteGroupTask, the reader takes "result" with base::valueForKey and hands it to VidOraBuilder::fromList or listNormalVidOra. Probably valueForKey returns null or an empty value when the key is missing or of the wrong kind, so a malformed reply becomes an empty list. The caller then treats that as a real, empty page, and it can replace posts already shown. Other readers in the project are moving to base::requireList for list-shaped results. I use the same helper here. I expect it to throw out of the reader, which the request frame probably turns into a failure. I need to check that.

For the elite group, the failure must reach the existing failure lambda. That lambda returns early unless the error's domain is ServiceError::kTransportDomain. I need to look at which domain a requireList failure carries, and what that early return then means for the slots. The theme and detail readers only enforce this on later pages. Both home calls here enforce it on every page, including page 0. Tests should cover two cases: a non-list "result" fails both requests and leaves slots->posts untouched, and a list result still builds its posts as before.